The directory walk is tested only against local disks, where every call returns at once. On a network file server each call waits, so the walk runs more threads than cores and has them all blocked together, and none of that is exercised. We want the directory tests to also run through a file system that delays every call. There they should check three things: per-tuning byte equality for a user who cannot read everything, that listing the mount matches listing its source, and correct behaviour when entries are deleted mid-walk.

The directory tests already run SameBytesForEveryTuningAt as an unprivileged user against a local temp dir. The deletion check lives inside the walk tests as TEST(Walk, EntriesDeletedWhileTheWalkRuns), with IsSubsequence beside it, and it is tied to a walk over the same folder it deletes from. I want to reuse that check through a latency mount. So I move it into the header-only tuning support as DeleteWhileWalking(source, walked, seed), which builds the tree and deletes under `source` while walking `walked`. The walk test then just calls it with the same prefix twice. The header needs <thread>, platform/directory.h for kPathSeparator, and random_tree.h.

The new test skips when test::TLatencyMount::Unavailable() gives a reason, and uses a delay of 50 on each mount. It takes only the first of TreeSeeds, since every call waits and the run would be slow. It has three parts. First, SameBytesForEveryTuningAt runs unprivileged on a mount of a default-shaped tree. Second, the default tuning walks the mount and one thread walks the source, and the two listings must match. That tree is built with links turned off, since a link pointing out of the tree would also point out of the mount and the listings would differ. The options include time, size and attributes. Third, DeleteWhileWalking runs through a fresh mount. Whether deletions done at the source show up promptly through the mount is something I still need to check in TLatencyMount.